The gate engine header still depends on the VST host interface. Its public API takes a VstTimeInfo pointer and uses VstInt32 throughout. That ties the DSP core to one plugin format. It also makes the engine awkward to drive from tests or from another wrapper. The engine should be usable with only the effect sources, with block timing described in plain, format-neutral terms. Its processing behaviour should not change.

Right now the engine header includes host/vst_interface.h only so it can name VstInt32 and VstTimeInfo. The dependency shows up in three places: process(), the GateTrace::segment callback, and the kModeInterval constant. The doc comment on process also speaks in host terms: without time information the audio passes through. Because of this, the differential test has to build a VstTimeInfo and fill in ppqPos just to exercise the engine. The Quelt AudioEffectX class is also moving its state into a core object, which makes the coupling stand out more. I want process() to take a Transport by const reference, from effect/transport.h. A reference removes the null-pointer case. Absence is then expressed inside the value: a missing song position means pass-through, and a missing tempo means the pattern stands still at that position. I'll reword the comment to say exactly that.

VstInt32 becomes int32_t everywhere in the engine: the segment signature, sampleFrames, kModeInterval, and the GateRun loops and helpers in the implementation file. Every GateTrace implementer has to change too, including the test's Segments struct, because the override has to match. The adapter that turns VstTimeInfo flags into a Transport still needs checking to make sure those two absent cases map correctly. The bit-for-bit differential test should keep passing unchanged, using Transport::at with tempo and position. I'd also like tests for the no-position pass-through and for the no-tempo stand-still case.